The test that downloads a graph measurement from a simulated VX14 over a pseudo-terminal feeds a byte record that does not look like what the instrument really sends with a graph. It never checks whether the program warns that it cannot fully show the measurement, and its drawing part cannot be skipped in builds that have no drawing program. The record should be realistic, such a warning should fail the test, and the saving checks should still run in builds that cannot draw.

Today the scripted instrument's first byte record holds three "R" fields, 85.0, 5000 and 1.45, plus time and date. The graph data and the saved GraphString are checked, but the record is thin. A real graph measurement probably also carries a leading "R" field with value 1, a resistance field with code 0D, and a "P" parameter field 40 01 with 5000. So the saved file, and whatever the program decodes from it, comes from an input unlike the field. I will rewrite the record with "R" 00 00 "1", "R" 01 03 "85.0", "R" 02 01 "5000", "R" 0D 00 "1.45" and "P" 40 01 "5000", keeping the time and date fields and the 1.graph line as they are.

With a fuller record the risk worth pinning is that the program does not recognise one of these fields and writes "cannot fully show" to stderr while still saving. So after the GraphString check I assert that the stderr file does not contain that phrase, and print stderr on failure so the unknown field is visible. The mapping tables that decode codes such as 0D or the P 40 01 parameter still need a look, because this assertion will fail if they lack those entries.

The rest of the test checks drawing, which needs an external drawing program. Rather than making the whole test conditional, I return early when TESSARO_CAN_DRAW is false, after the download, save and warning checks. That way builds without the tool still cover those checks. I need to confirm that this macro is defined for every build configuration, and that it is false rather than missing when the tool is absent.